In a parallel GIF export, frames that are waiting for frame 0's global colour table each hold a worker slot while doing nothing. Other frames cannot start in the meantime, so the export stalls behind frame 0. A waiting frame should free its slot for the next frame and take it back once the table is ready.

Right now a `GlobalTableSource` wraps only the `std::shared_future<GifGlobalTable>`. `Get()` just blocks on `m_table.get()`. When frame 0 builds the table, every frame after the first is queued as an encode that sits on that future until frame 0 publishes its table. The pipeline counts those as encodes in flight, so up to the parallelism limit of them can sit blocked and the next frames never get to run. The source is the only place that knows a wait is happening, so I am giving it an optional `std::function<void(bool waiting)>`. It is told true just before a blocking `get()` and false afterwards. An RAII holder makes the false call happen even if `get()` throws.

I considered having the pipeline poll `Ready()` instead, but that cannot see the moment an encode actually blocks. The callback is called only when a callback is set and the table is not already ready, so a frame that finds the table ready does not touch the count. The default empty function keeps frame 0 and the shared-table path unchanged. On the pipeline side, the callback lowers a running-encode count when waiting starts and raises it when waiting ends. Because more frames can now finish ahead of frame 0 and pile up unwritten, memory limits need a look too. A test should check that a waiting frame drops out of the count and comes back, including when `get()` throws.